Wildcard arguments on Windows do not expand the way `dir` expands them. "*.*" should list every file, but it misses files without a dot. "*." should list files with no extension, and "a?.ted" should also find "a.ted". Results also depend on the system's own matching, which differs between Windows versions. Separately, a path that starts with "\\?\" or "\\.\" is treated as a wildcard because of its "?", so such a path is never opened as given. Users expect Windows-style patterns to behave as `dir` does, and expect device-style paths to be taken literally.

The current code treats an argument as a pattern whenever it contains "*" or "?". `filesMatching` passes that whole pattern to `FindFirstFileExW`. Each file name found is then checked again by `matches`, because the system search also matches short 8.3 names. "*.ted" would otherwise find "x.tedx" through its short name "X~1.TED". `matches` is a plain glob: "*" is any run of characters, "?" is exactly one, and letter case is ignored through `CompareStringOrdinal`.

That plain glob is the cause of the wrong results. Under it, "*.*" needs a literal dot, "*." can only match a name that ends in a dot, and "a?.ted" needs a character between "a" and the dot. `dir` reads all three differently. There is also a second filter: the system decides which names we ever get to see, using its own rules, and those rules change between versions. Making the re-check smarter while still searching with the pattern would leave our results at the mercy of the system's first pass. So I will ask the system for every entry in the folder, by searching the directory prefix plus "*". All matching then happens in `matches`, and the outcome is the same on every version.

`matches` needs to know where the name's last dot is, so I will pass `wcsrchr(name, '.')` as a third argument. The new rules are these. A "*" followed by "." may only stretch up to that last dot. A "." in the pattern may match the end of a name that has no dot, when it is followed by "*", "?" or the pattern's end; that makes "*.*" match every name and "*." match names without an extension. A "?" that falls at a dot or at the name's end matches nothing there, and the rest of that run of "?" is skipped with it, which lets "a?.ted" match "a.ted".

There are edge cases to watch. When the name has no dot, `lastDot` is null, and the "*" must then fall back to the full length of the name. When the name pointer is already past the last dot, the limit must not go backwards, which is why the check on `name <= lastDot` matters. The recursive loop for "*" must try every position up to and including the limit, so that an empty run is allowed. The directory entries stay excluded, and the sort with `comesBefore` stays as it is.

The other problem is in `hasWildcards`. An argument starting with two slashes, then "?" or ".", then a slash (either slash in each place) is a path the system takes literally. Its "?" must not start expansion. I will add a device-path test there, so such arguments go straight through as single files. Wildcards anywhere after such a prefix will then not be expanded, which I think is right for paths the user has asked to be taken as they stand.

Tests should check each of these: "*.*" matches names with and without a dot; "*." matches only dotless names; "a?.ted" finds both "a.ted" and "ab.ted"; "*.ted" does not pick up "x.tedx"; matching ignores case; and a "\\?\" path is opened rather than expanded. The command-line tests in the other file are being reshaped alongside this change, so I will check that they still run a file like "-m.ted" from the current folder as expected.